Registry failures come back with only a status code, Missing or Failed, and nothing saying what kind of object was involved. Any report built from that status cannot tell the user that a registry key was the problem, unlike failures that already name the file or folder at fault. This is true for the folder-based backend, the Windows backend and callers such as the map data directory lookup. Every registry failure status, on every platform, should identify a registry key as the object at fault. The Missing/Failed codes and the success results should stay exactly as they are.

In this backend a registry key is a folder. `Walk` opens the folder of the parent key and walks the subkey path one backslash-separated name at a time. It creates missing folders with `mkdirat` when asked to, and then wraps the final descriptor in an `OpenKey`. `RegistryQueryValue` and `RegistrySetValue` read and rewrite a values file inside the key's folder. Each way these can fail ends in `StatusOf` with only `StatusCode::RegistryMissing` or `StatusCode::RegistryFailed`. So the status says what went wrong but not what it went wrong with.

The role has to be attached where the status is first made. A caller like `FindMapDataDir` does not pass the registry status on. When `RegistryCreateKey` fails it builds its own `RegistryKeyNotMade` status, so the role has to go there as well. The Windows backend funnels most results through `StatusOfResult`, and that gets the same treatment, along with its direct `RegistryFailed` returns for name widening and string conversion. Here I pass `FileRole::RegistryKey` as a second argument at every `StatusOf` call. That means the folder open, the name check, the non-create miss, the `mkdirat`/`openat` failures and the `OpenKey` allocation in `Walk`. In the query it covers the unreadable values file, the default "not found" result and the buffer-too-small case. In the set it covers the missing folder, the unreadable values file and a failed replace. I still need to check that the two-argument `StatusOf` is in place and that the one-argument form still serves other callers.

I thought about a small local helper that wraps `StatusOf` with the role fixed. But the Windows side keeps explicit two-argument calls, apart from its existing result-mapping helper. Spelling the role out at each site here too keeps both backends alike. It also means a search for `FileRole::RegistryKey` finds every origin. The list of sites is short and stable, so the repetition costs little.

The status codes themselves must not move. A missing path component, or a name rejected by `IsUsableName`, stays `RegistryMissing`. A failed create, allocation or write stays `RegistryFailed`, so callers that branch on Missing versus Failed behave as before. In `RegistryQueryValue`, `result` starts as the Missing status and is overwritten only when a matching value is found. Both it and the too-small buffer case now carry the role, and a value that fits still yields `Success`. `*size` is still written before the fits check, so a caller can still learn the needed size from a failed query. The `Folder` wrapper still closes descriptors on every early return, and `MemoryRelease` of `text` and `scratch` happens as before.

I am not changing which conditions count as failures. For example, `mkdirat` still treats `EEXIST` as fine and leaves the `openat` to decide. That choice is separate from what the status reports.

A test should pin down several things. Opening a key that does not exist without create gives `RegistryMissing` with the registry key role. Creating under a name taken by a non-folder gives `RegistryFailed` with that role. Querying a missing value, and querying into a buffer that is too small, give Missing and Failed respectively, both with the role, and the needed size is still reported. Setting a value on a key whose folder cannot be opened reports Missing with the role. Successful create, query and set still return plain `Success`. If the same cases can run against the Windows backend, they should give the same code and role pairs there.